The hint button gives nothing for the positional puzzle types, which have no solving method behind them today. It should solve them in the background like the other types, and cancelling or turning the puzzle meanwhile must not corrupt or stall the game.

Today CSolveHint::Start resets m_cancel, m_done and m_progress, then asks GetSolveMethod for the puzzle. Positional types have had no method, so they probably hit the empty-method branch and answer at once with nothing. The solver side now gains IsPositionalType, TakePositionSnapshot and SolvePosition, and GetSolveMethod reports a method for these types. The hint still has to start them off the game thread. I add a positional branch ahead of the method lookup.

I could run SolvePuzzle(puzzle, options) on the worker, since that now handles positional types too. But that would read the live CPuzzle from another thread while the player keeps turning it. So I take the position snapshot in Start, on the calling thread, and capture it by value in the lambda. The worker then only touches the copy, m_cancel through options.cancel, m_result and m_done. m_done is set only after m_result is written. I still need to check how `whole` should apply here, since this branch ignores it.

A test should pin down three things. Start returns true and a result arrives for a positional type. Moving the puzzle right after Start leaves that result unchanged. Setting the cancel flag ends the worker.